The scene benchmark does its own window and GL bring-up inside bench_scene_ready. It changes into the run folder, selects the x11 video driver, initialises SDL, sets the video mode at a fixed size, and starts the GL, texture, batch and memory subsystems. It also builds its own label from the GL renderer string and the core count. Any other benchmark that needs a real display would have to copy all of this. The display bring-up and the machine label should live in one shared place, so that all display benchmarks start the same way and report hardware the same way.

Right now bench_scene_ready does everything itself. It chdirs to GLIMMERFALL_ASSETS "/run" and sets SDL_VIDEODRIVER to x11. It calls SDL_Init and sets g_video_width and g_video_height from BENCH_W and BENCH_H before zwin_set_video_mode. It then runs mem_init, sets g_bitmaps_dir, and calls zgl_init_gl, zgl_setup_view, zgl_texture_init and zbatch_alloc. At the end it builds the label from glGetString(GL_RENDERER) and std::thread::hardware_concurrency. None of this is specific to the particle and enemy scene. It is the cost of having a window at all, and a second display benchmark would have to copy it.

My plan is to move that sequence into a shared bench_window header. It will have bench_window_ready, which does the chdir, the SDL and video mode, memory, bitmaps dir and GL setup, and bench_window_label for the renderer and core string. With that, BENCH_W, BENCH_H, SDL.h and <thread> are no longer needed here. The scene keeps only what belongs to it: bench_particles_forget, g_styles_dir, camera_defaults, the frame timing and the scene building.

I am keeping g_styles_dir here rather than in the shared part. I have not checked whether every window user wants it. The order shifts: the whole window, memory and GL included, comes up first, then the particles are forgotten, then the styles dir is set. The static `tried` guard still makes a failure stick. bench_window_ready must return false on any step that fails, so that without a display the benchmarks are still skipped. If it can be called more than once, it probably needs its own guard so that SDL and GL are not initialised twice. The label text should stay unchanged so that earlier results can still be compared. A check should confirm that the scene still comes up on a display, is skipped cleanly without one, and reports the same label.